The main window's language refresh, and those of the other windows, are long runs of one-off setter calls: a caption here, a hint there, each fetched separately from the text table. It is hard to see at a glance which text number belongs to which control and which role it plays, and it is easy to miss a hint or mix up a caption. I want each window's language refresh to read as one compact list of control, text number and role, with no change to what the user sees after switching language.

Today TFVelmoraeFirmWare::Set_Lang sets the six step labels with setLabelText from context_.text(0) to context_.text(5), calls updateConfigurationLabels, then sets hints on the picture-only buttons Btn_Info, Btn_Opz and Btn_Close. After that it gives each text button a caption through setText and a hint through setHint: Btn_New, Btn_Open, Btn_CreateBin, Btn_Prm_Gen, the four CAN buttons and Btn_Array_Map, whose two texts come from array_map_text::kMainButton and kMainButtonHint. Nothing is wrong in the result. The trouble is the form: three kinds of call, repeated about two dozen times, with the number and the role tangled together in each line.

The shared helper is a list of entries, each holding a control, a number and a role (caption by default, hint, or accessible name), handed to one routine together with the text table. The routine picks the right setter: setLabelText for a QLabel, setCheckBoxText for a QCheckBox, setText for any other QAbstractButton, setHint for hints, and setAccessibleName for names. The dialogs TFNew_Project and TFOpenConf are being moved to the same shape, so this window should follow. I prefer one flat list, in which a button appears twice, once for its caption and once for its hint, over a grouped per-control struct. A flat list keeps the picture-only buttons, which have only a hint, as cheap as the others, and it maps one entry to one text number.

Edge cases matter. The QCheckBox check has to come before the QAbstractButton one, or a check box would lose the fitting that setCheckBoxText does. A control that is none of these types, given a caption, is silently skipped, so every control listed here has to be a label or a button. The helper reads the table by index and converts with QString::fromStdString. I am assuming context_.text(n) does the same lookup, which still needs a look. In this file the table is reached through texts_ rather than context_.texts, so I need to check that this member refers to the same table. One real change in order: updateConfigurationLabels now runs after all the button texts instead of between the step labels and the hints. I should check that it does not touch any of these controls, or it would now be overwritten or would overwrite them.

A brief comment explaining why some buttons carry only a hint keeps the list readable.

A test should switch language and check, for a sample of controls, that the captions of L_Step_1 and Btn_New and the tool tips of Btn_Close and Btn_Array_Map equal the expected table entries. It should also check that the picture-only buttons still get an accessible name through setHint.